Replacing a file through a symbolic link puts a regular file where the link was, so the link is lost and the file it pointed at keeps its old contents. Replacing through a link should update the linked-to file and leave the link in place. Creating only should still refuse a name held by a link.

Today writeWith works on the name exactly as given. ModeOf, the temporary file beside it and the final rename all use that name, so a link is renamed over and stops being a link. The fix is to resolve the name before anything else, but only in Mode::Replace. CreateOnly must keep the name as given, because a link there, even a dangling one, means the name is taken. I still need to check that ModeOf reports a dangling link as present so that TargetExists comes back. I prefer following the link text one step at a time to using realpath. realpath fails on a dangling link, and I want such a link to create the file it names. It also rewrites directory parts that have no need to change.

The helper resolves a relative link from the link's own directory. It handles chains, and it gives up with "" and ELOOP after 40 links. writeWith then returns Failed. ReplacementFile needs the same treatment for its temporary, its mode and its rename.

Tests should cover absolute and relative links into another directory, checking that the link's text survives, the target gets the new contents and keeps its mode, and no temporary is left behind. They should also cover a chain of links, a dangling link that creates its file, a loop that fails and leaves both links, and CreateOnly on a link returning TargetExists.